The test for a control byte in a header value never sends an empty line between the two requests on the same connection. Clients sometimes send a stray CRLF after a body, and the server is expected to skip it. The test should cover that case while still checking that both bodies reach their handlers byte for byte.

Today the test sends PUT /a with an \x01 in X-A and a 4-byte body of \x01, \x7f, CR and LF. PUT /b, with \x7f in X-B, Content-Length 1 and Connection: close, follows straight after that body. The body ends in CRLF on purpose, so the test already checks that the server reads exactly Content-Length bytes. It never sends a CRLF that belongs to no request, though, so it says nothing about whether the server skips an empty line before a request line.

I'll insert one CRLF between the /a body and the /b request line, and update the comment to say the next request comes after an empty line. Two CRLFs now sit side by side. The first must stay in /a's body and the second must be dropped. If the server cut the body short, or treated the stray line as a malformed request, the existing response and body checks would fail. Whether the parser already skips leading empty lines still needs a look; if it doesn't, the parser has to change too. I'm also rewrapping the literal so Connection: close starts its own string piece.